The catalogue's state lives in several loose globals: the exercise menu, its layout, the row-option flag and the pending choice. That makes it hard to reset all at once or to see as one unit. Group this state so a reset yields a clean catalogue, while the menu model the window still shows is kept.

Today ExerciseMenu, MenuLayout, RowOptionFlag, PendingChoiceVar and PendingChoiceIndex are separate globals. ResetCatalogueState clears the three scalar ones by hand, so any new piece of catalogue state would need its own line there. I'm gathering them into one CatalogueState instance, Catalogue. The reset then assigns a default-built value, but it first moves ExerciseMenu and MenuLayout out and afterwards puts them back. The window's menu keeps showing that model until BuildExerciseMenu composes a new one. Wiping it would leave SelectExerciseItem and the shell check pass looking at a layout that no longer matches the live menu. TrainingWheels stays a separate global because it is a program setting.

In this shell file, the only work left is that both loops in ShellExerciseMenuChanged now read Catalogue.ExerciseMenu. The rebuild pass and the check-only pass behave as before. Other users of these globals need the same change: the catalogue code and the tests, which now reach Script.IntVar/StrVar too. Tests should pin down that MenuLayout and the checked items are unchanged after loading, and that a reset clears PendingChoiceVar and RowOptionFlag but leaves ExerciseMenu and MenuLayout intact.